The density display clears the bitmap's end-of-block mark after drawing, but it does this outside the bitmap's lock. The work thread may finish the next block in between, and then that block's end is silently lost. Callers also cannot tell whether the image they drew ended a block. Each mode also starts with peak hold off, with no way to change that.

The mark should be read and cleared together with the drawing, so every block end is seen exactly once. Modes should be able to start with peak hold on.

Right now DrawBitmap draws through WithPixels, which holds the bitmap's mutex. After that it writes m_pixels.back() = 0 with no lock held. In that gap the work thread can write the next block image, including its end flag, and my write then erases it. The fix is to take the mark inside the same lock as the blit. I'm adding WithPixelsTakingMark on the bitmap, which runs the callback, reads whether the last pixel equals kDensityEndOfBlock, clears it, and returns that. It returns false for an empty pixel vector. I'm wrapping this in a protected BlitImage(dc) that returns the flag, so derived modes can draw and learn whether a block ended. DrawBitmap simply calls it.

SetGraphArea currently always passes 0 as the peak-hold start to Init. I'm replacing that with a virtual InitialPeakHold() that defaults to false, so today's behaviour is unchanged unless a mode overrides it.

A test should pin down two things. First, after one block end, the first blit returns true and the next returns false. Second, a mark written between two blits is not lost.